The simulated serial port's tests do not yet show how the newer answer faults look to the program as it reads. Two-byte answers that are split with a gap, joined into one write, padded with a stray status byte, or delayed are covered only at the automaton level. Nothing checks that a device vanishing mid-answer gives the errors a real port would: a resource error while open, and "No such file or directory" on the next open. The port should also follow a monotonic clock rather than time of day. These behaviours are what the program's reading logic must cope with, so they need pinning down at the port level.

Today `pollFor` waits on `t.clock->seconds` and calls `t.pump->poll()` in a loop until enough bytes are waiting or the time is up. The block-speed test likewise steps with `poll()`. Underneath, `SimPort::sync` takes its deltas from `secondsSinceMidnight()` and adds 86400 when the clock passes midnight. I am moving the port onto `monotonicSeconds()`, which drops that wrap fix-up. The helper that waits for bytes then has to measure its deadline on the same clock, `t.clock->monotonic`. Otherwise the test's idea of "elapsed" and the port's could drift apart.

With that, I want `pollFor` to hand the pump the remaining time through `runEvents(end - monotonic)`, and the block test to call `runEvents(1)`. Stepping one fixed `poll()` at a time is slow for long waits such as the three-second vanish check. Letting the pump run until something is due is probably closer to how the program's event loop behaves. I keep a separate `readsFor` helper that still uses `poll()` and wall `seconds`. It records the offset of every read that brought bytes, because the new test is about when a poll meets each handover, not only what arrives in total.

The automaton already knows the split, joined, stray-after-status, delay and vanish faults, but a split answer only matters through the receiving FIFO. The FIFO holds bytes until its time-out of four byte times (11/9600 s each) or until it fills. So a 50 ms gap after the 5 gives two reads, 5 and then 5. A 2 ms gap is shorter than the time-out, so 5 and 3 come together around 17 ms. With a FIFO depth of 1, the same short gap still yields two reads. "joined 113" gives 113 and 0 in one read after the command's two seconds. Adding a 20 ms split undoes the join. Mechanics 0x40 with a stray 255 after the status and "joined" gives three bytes at once. "delay 85 1.5" pushes a lone 85 out to about 1.51 s. Each case checks the bytes exactly and the time within −1 ms / +11 ms, since a 10 ms poll can lag a handover by up to one step.

For vanishing, `sync` must still deliver what arrived before the disappearance, then mark the device gone once the automaton reports `vanishedAt()`. The test sets a large input buffer so nothing overflows, and sends command 7 with "vanish 7 0.5". Before 0.4 s there is no error. After the three-second wait the count sits near (0.5 − latency)/perByte within 14 bytes, the FIFO's handful. The error is ResourceError with "Input/output error", the port stays open, nothing waits, and a write fails. Closing resets the error to NoError. Reopening fails with DeviceNotFoundError and "No such file or directory".

There is one more edge: the device can vanish while the port is closed. For that I add the bare "vanish" fault to a fresh simulator before any open, and expect the first open to fail the same way. That guards against `gone_` being set only while a port is open.

The executable tests get a matching real-time split check and a vanish check through the pseudo-terminal. The automaton tests cover the new fault parsing. This file's job is the port-level timing and error surface, so the assertions stay on read boundaries, handover times, and the error codes and texts a program would see.